Some lines in the device host window tests run past the project's column limit. Two of them are the ReceiveFile expectation and the DropFile "cannot take" check. The code should read the way the formatter lays it out, so that running the formatter over the tree gives no changes and real edits are not buried in layout noise. Behaviour must not change.

In the dropped-file test, two assertions sit on single long lines. One checks that ReceiveFile returns "drop: notes.txt copied to \My Documents". The other checks that DropFile on a missing path returns text that includes "cannot take missing.txt". Both run past the width the formatter allows. Other files are being reflowed to the same limit, and in some of those the formatter joins lines that were wrapped by hand. So the fix is to take whatever layout the formatter gives, not to choose line breaks myself.

For this file, that means breaking each assertion after its first argument and aligning the second argument under the first. The string literals, including the escaped backslash in "\\My Documents", and the std::string::npos comparison stay exactly as they are. Only whitespace changes. No test logic changes, so nothing new needs pinning down. The suite should still build and pass, and the formatter should report this file as clean.